The benchmark suite measures the render end to end, but nothing times the true-peak meter on its own. The meter now rebuilds every crest that could be the loudest at full precision, at every sample rate. Its cost therefore depends on how many such crests the programme holds and on the rate. Clipped material is the worst case, because the clipper's corners make many near-equal crests. We need a per-rate figure for the meter alone on clipped programme at 44.1, 96 and 192 kHz, in time per frame and in crests rebuilt per second. That lets regressions in either pass show up on their own.

The benchmark today registers the plugin render runs, with and without 4x oversampling and with and without measuring. It reports the fastest repetition through a summary reporter. The meter is only timed indirectly, inside the render. The meter itself is changing. It no longer takes a sample rate, since its default constructor now works the same at every rate. Its first pass is libebur128's x4 interpolator at every rate. Every crest above half the loudest known value goes to a long Kaiser rebuild with 512 samples to either side. That second pass is where the cost could blow up, and a render benchmark would bury it.

I want a standalone case that feeds the meter the kind of signal that stresses it. That means programme clipped hard at ±1 with no oversampling, as the clipper leaves it. I'll synthesise 10 seconds of it rather than read a file. The left channel is a kick of 1.6 amplitude with a 55 Hz decaying sine, an 82.4 Hz tone, and seeded hi-hat noise, all doubled and clamped. The right channel is a slightly different mix, so the two channels don't crest identically. The seed is fixed, so the crest count is repeatable. I feed it in `blockSize` chunks, using the same block size as the render, so the per-block path gets exercised too. The last chunk is shortened with `jmin`.

For reporting, time per iteration alone mixes rate and length. I'll add an inverted rate counter over frames, which gives nanoseconds per frame. That compares first-pass cost across rates. I'll also add crests rebuilt per second of programme, read from the meter's `crestsRebuilt()` accessor, which exists for this purpose. That number tells whether a slowdown comes from more candidates or from costlier rebuilds. `DoNotOptimize` on `truePeak()` keeps the work alive. The meter is built inside the loop, so each iteration starts fresh.

The runs are registered at 44.1, 96 and 192 kHz. The higher rates matter because the meter now runs its x4 pass there too. Each run does one iteration and several repetitions, fewer in quick mode, and takes the minimum through `benchsupport::fastest`, matching the existing cases. The registration must come before the render benchmarks and after setup. The header needs including. The tests, which exercise the meter without a sample rate, are changing alongside.